Several UI forms each carry their own private helpers for turning a Qt date into a catalogue date and back, and for turning standard strings into QString. The repair form, the documentation form and the tree view all duplicate this. Those duplicate copies should go, and every form should use one common implementation, so that the conversion behaves the same everywhere and is fixed in one place.

In this form the anonymous namespace defines DateOf, which turns a QDate into an rtl::TDateTime through rtl::EncodeDate. It also defines QDateOf, which goes the other way through rtl::DecodeDate. The documentation form separately defines QDateOf and DateOfQDate over double, with non-static linkage, and exposes them from its header. The tree form has its own Q overloads. This is probably why the names clash or diverge. I am moving the date pair and the Q text helpers into shared UI headers, QtDate.h and QtText.h. Dropping the header declarations from the documentation form's header is better than having other forms include that whole dialog header just to reach two small functions.

Here I remove the local helpers, include app/ui/QtDate.h, and call DateOfQDate in Button4Click where DateOf was used before. The shared version needs to keep the same semantics: an exact day-level round trip through EncodeDate and DecodeDate. I still need to check whether anything else in this file used the local QDateOf. A test should check that the conversion round-trips a date, including boundaries such as 29 February.